CDR lines read from the exchange can be lost or priced twice when the program ends at the wrong moment. Only lines that arrive during a hold are journalled. Anything read outside a hold lives only in memory until it is handled. Text that does not make up a line of the current layout disappears without a trace. Closing or re-arming the port throws away what the control still holds. Error messages raised mid-handling can pile on top of each other. Every character received should survive a crash and be handled exactly once afterwards. Unframed text should be kept so it can be recovered later.

Today CallIntake reads from the port, cuts lines with the assembler and passes each one to dispatch. Dispatch either collects the line for REPORT mode or prices it through handleLine. Only while intake is held does a line go anywhere durable: it is appended to m_held, a ReportLines backed by the held-lines journal. release and handleHeldLines replay that journal, and initialUpdate calls handleHeldLines at startup. Outside a hold, a line that has been read but not yet stored exists only in memory. A crash between reading and committing loses it. A crash after the call row commits but before anything records that fact leaves no way to tell whether it was stored. Characters that never form a line are simply dropped. Closing the port in closePort or armPort throws away whatever the control has buffered.

The cause is that durability starts too late and is tied to the hold rather than to reading. I want every character to go into a received journal the moment it is read, before cutting or pricing. Holding then becomes simple: keep reading and journalling, but do not cut or price. The separate held-lines list, heldLineCount, handleHeldLines and heldJournalPath can all go. Startup recovery becomes an ordinary drain, because the journal's unhandled tail is just more input.

To avoid storing a line twice, each line's storage must commit together with a mark in the data source recording where that line ends in the received stream. That is why handleLine gains a source position. The rater's pending path will do the same thing: it will read JournalMark inside the transaction, skip entries at or below it and write the new mark before commit. I could have tried to make the journal's own bookkeeping authoritative. But the journal write and the database commit can never be atomic together, so the mark has to live in the database. After a restart, lines up to m_checkThrough may already be stored, and only those need checking against the mark.

Unframed pieces go to their own line journal, and into the raw table when raw saving is on. The user can later cut them again with a corrected layout, which is what recutUnframed is for. Raw saving itself can fail. saveRawLine will report failure, and the row will wait in another journal to be stored later rather than being lost. Message boxes raised during handling must not open while handling is under way, since a modal prompt can re-enter receive. They go to a DeferredPrompt and are shown afterwards. An m_busy flag guards re-entry into process.

Other places need work too. The view must call takeIn before setPortOpen(false) in both armPort and closePort, and call drain instead of handleHeldLines in initialUpdate. The rater needs the mark table to exist and its pending journal to carry source positions. priceLine splits pricing from raw saving so that the raw row and the call row can be ordered correctly. The ReportLines include drops to a forward declaration. Any other callers of handleHeldLines or heldLineCount still need a look.

Tests should cover several cases. A crash after the call commit but before the journal advances must not store the line again on restart. A crash before the commit must store it exactly once. Characters read during a hold must be handled in arrival order on the last release, including across nested holds. takeIn before closing must keep buffered text. Unframed text must survive and be found by recutUnframed. Several failures during one handling pass must come out as sequential messages, never nested ones.